When the session ends, the session manager sends a terminate signal to a recording program and soon after often sends a hang-up or interrupt, or the same terminate signal again. Today only a single signal is checked. A second signal arriving while the first ending is still saving the recording could cut that save short. It could leave a hidden half-written file in the output folder, or make the process report a different exit status. The recording must end up saved whole under its own name with nothing else left behind, and the process must exit with the first signal's number.

The process test for terminating or killing a recording runs three cases: SIGTERM with an output directory, SIGTERM without one, and SIGKILL. Each case records for a few seconds and sends one signal. It then expects exit status SIGTERM, or -1 for a kill, and checks the folder contents. It probes the saved file, or the temporary file, for decodable media of about the recorded length. Nothing sends a second signal, so the logout sequence never runs: a terminate followed shortly by SIGHUP, SIGINT or another SIGTERM. If the program handles each signal as a fresh request to end, the second one could abandon a save that is halfway through, or change the exit code.

I'll extend the same test instead of writing a new one, because the setup is identical: launch, record, signal, wait, inspect. A tuple of three fields is already hard to read, and a fourth would make it worse. I'll use a small struct with `signal`, `followedBy` (0 means none), `withOutputDirectory` and `seconds`. The new cases are SIGTERM followed by SIGHUP, by SIGINT and by SIGTERM, all with an output directory and two seconds of recording. The follow-up goes out 20 ms after the first signal, which is soon enough to land while the save is still in progress. The expected exit status stays SIGTERM for every case whose first signal is SIGTERM, including the one followed by SIGINT, because the process has to end with the first one's number. SIGKILL has no follow-up, since nothing can come after it.

The folder check has a blind spot. It lists only visible files, so a hidden partial copy left by an interrupted save would go unnoticed. I'll include hidden files in the listing. For the case without an output directory, that also makes sure no hidden leftover appears there. I'll compare the joined names as a string and print the program log on failure, which makes an unexpected extra file readable in the failure message.

The includes need updating too. ProgramProcess.h is reached through a relative path, and MediaProbe.h through the platform audio probe path. The other test files move to including both headers by bare name, so I'll do the same here. The build probably has to put their directory on the test include path, and I still need to confirm that.

The test should pin down four things: the exit status is the first signal's, exactly one file sits in the output folder under the temporary file's name when there is an output directory, no hidden leftovers remain, and the saved audio decodes to more than the recorded length minus 0.6 s for SIGTERM, or minus 1 s for a kill.